UI tests repeat the same setup boilerplate. When a test wants a fresh settings store and then needs to work with it, it has to install the store and fetch it again separately. When it wants a dataset's files in another place, it copies each file by hand. The shared test fixture should make both of these one-step operations, so tests stay short and consistent.

Today `installStore` and `freshStore` return nothing. They hand a new `QSettingsStore` or `MemorySettingsStore` to `zel::installAppSettings` and drop whatever that returns. A test that then wants to seed or inspect the settings has to reach the store some other way. The calls inside the branches already yield a `zel::SettingsStore&`, so the simplest fix is to return that reference. I change the if/else into two returns and let `freshStore` pass on what `installStore` gives. Callers that ignore the result keep compiling unchanged. Keeping a pointer on the fixture would be a second source of truth next to the app's own, so I'd rather not.

For datasets, tests copy the ".QCN" and ".QCS" files one by one. A small free helper in the `uitest` namespace takes a base path without ending and copies each ending to the target base. It takes an `initializer_list` defaulting to those two, so a test can copy just one. It stops at the first failed `QFile::copy` and returns false. Since `QFile::copy` does not overwrite, an existing target counts as a failure. Tests should check the result with QVERIFY. This needs `<initializer_list>`. The dataset-writing boilerplate in other tests is moving to a shared fill helper in a separate header, so I should check that callers include it.